Some API handlers do secondary writes to the store alongside their main work, such as bookkeeping or audit entries. When the store is full or read-only, those side writes currently abort the whole request. The store being unavailable should not fail the request; the failure should be logged as a warning and the request should carry on. Genuine store faults must still fail as they do now.

Today store_error_answer maps a StoreError to an ErrorAnswer. A full store gives 507 and a read-only one gives 503, both with fault false. Anything else gives 500 with fault true. That mapping is good for the main write of a request. For incidental writes, though, any StoreError that escapes kills a request that could otherwise succeed. I want a small helper that runs a write callback and catches StoreError. If the mapped answer has fault set, it rethrows, so internal errors still reach the normal 500 path. Otherwise it logs a warning through get_logger("api") with a caller-supplied label, the mapped detail and e.what(), then returns false. On success it returns true. Reusing store_error_answer keeps one definition of which errors are expected capacity or mode conditions.

The code needs base/log.h. I should check that <functional> and <string> reach this file, probably through its header. Call sites that do side writes still need updating, and I need to look at them. Tests should cover four cases: success returns true; full and read-only each return false and log a warning; a fault error is rethrown unchanged; and a non-StoreError exception passes through untouched.